The arbitration tests each build their own Pelco "pan" frames by hand, checksum included. They also carry a private wrapper class for greeting, logging in, sending and expecting operator messages. Sibling test files repeat the same boilerplate with small differences. This makes the tests harder to read and easy to get subtly wrong, for example a miscomputed checksum or a missing wait. I want the arbitration tests to use the project's common operator-client and frame helpers. Every scenario must keep asserting exactly what it asserts today, including the ordering guarantees between sends and notifications.

Today the arbitration tests define an Operator class that wraps an OperatorClient. Its constructor checks the greeting with EXPECT_EQ and optionally logs in. Its Send sends and then calls service.WaitHandled. Its Expect reads a fixed number of bytes and compares them. ExpectNothingPending proves that nothing is queued by logging in as "plus" and reading "OK". The file also builds a seven-byte pan-left frame by hand, with 0x04 as the command and a checksum of address + 0x04 + speed. The other operator-protocol and service-process tests have near-copies of the same frame builder and greeting and expectation code. That duplication is what I want to remove, and shared support now provides it: Greeted, LogIn, ExpectNext, ExpectOnlyAnswer and PelcoFrame. I'll also switch from the old peers header to the camera-listener header, since CameraListener is still needed here.

The obvious alternative is to keep Operator and reimplement it on top of the shared helpers. I'd rather drop it. It hides a WaitHandled inside Send, while other call sites go through Client().Send with no wait. That split is exactly the kind of implicit behaviour a reader misses. Using plain OperatorClient pointers from LogIn and Greeted makes every wait visible at the call site.

That brings the main hazard. Everywhere the old code called Operator::Send instead of Client().Send, the test relied on the service having handled the message before the next step. I need to put an explicit service.WaitHandled after each of those sends. There are three. One is the refused low-priority frame in the priority test. Another is the holder's frame after it logs in as "plus". The third is the refused equal-priority frame from "first" in the one-turn test. Without those waits a later frame could overtake an earlier one and the assertions would become racy. The existing waits after the equal-priority "same" and "minus" frames stay as they are.

ExpectNothingPending becomes ExpectOnlyAnswer with "LOGIN plus" and "OK". That keeps the trick of proving an empty queue by getting the login answer first. The mid-test re-login of "high" as "plus" also moves to ExpectOnlyAnswer. This is slightly stricter than before, and it holds because the test has already consumed everything sent to high. Sessions created with an empty user become Greeted, which does not log in. One behavioural difference is that the shared helpers throw on a wrong greeting or a refused login, where Operator only recorded a failure and carried on. For setup steps that is better, because a test cannot continue with a half-made session.

The local Frame stays as a thin wrapper around PelcoFrame with Pelco::PanLeft, now taking std::uint8_t. The priority test still passes an unsigned char, which converts without trouble. Camera-side reads compare against Frame too, so the test cannot detect a wrong checksum in the shared builder. I should check that the shared builder produces exactly the bytes the removed code produced: 0xFF, address, 0x00, 0x04, speed, 0x00 and the sum. The service may reject frames with a bad checksum, so a mismatch would probably show up as missing CAMERA replies rather than as a byte mismatch.

No new tests are needed. What has to hold is that each scenario is unchanged. Priority decides who steers. An anonymous session steers at priority zero. Control notifications reach only the sessions on that camera. A hold lapses exactly once. Commands admitted in one turn are all written. Two frames in one receive go together to the first frame's camera. All of these should pass without ordering flakiness once the explicit waits are in place.